Two things in the shared helpers fall short.

First, the version of a program file is not read from the file. Only the running executable reports its own built-in version, and any other file reports nothing. After an update replaces a program, its new version is not seen, so the same update can be offered again. The version should come from what the file on disk carries.

Second, the folder walk never enters linked sub-folders. Song import should follow those links, and a link that loops back to a parent folder must not walk forever.

Today ObtenerVersionDeArchivo answers with this program's own version for its executable and with an empty string for everything else. An update that replaces a program file while it runs therefore never shows its new version, and the update check cannot tell the file is already current. I want the version to live in the file itself as a small block: a fixed marker, four dotted numbers, and a NUL. The reader scans the file for that block. I also want the block to be built in one place, BloqueDeVersion, so the executable and the tests make it the same way. The reader should reject three-part versions, a missing terminator, or trailing junk. It should also cope with a stray marker appearing before the real block. Missing files and empty files give an empty result. Tests should cover each of these cases, plus a full round trip where an installed update is not offered again.

BuscarArchivos currently skips any directory that is a symlink. I am adding a seguirEnlaces parameter that defaults to false. Walks that delete things stay on the safe side, and only ArchivosDeAudio passes true. Following links opens the door to cycles. To stop them, the walker keeps a set of canonical paths it has already entered and returns early on a repeat. If canonicalFilePath comes back empty, the folder is walked but not recorded. A test should build a link back up to a parent folder and check that the walk ends and collects each file once.